The front-matter splitter lives under core/skills, yet agent definition parsing depends on it as well as skill parsing. Agents having to reach into the skills module for a generic text utility makes layering awkward. It should live as a shared text helper that both consumers use.

Right now Skill::parse calls split_front_matter and gets back an optional FrontMatterSplit, both declared in core/skills/front_matter.hpp. AgentRegistry::parse_markdown does the same, so the agent registry depends on the skills module just to peel YAML front matter off a markdown body. Nothing about splitting front matter is skill-specific, so I'm moving it into platform/text beside unicode and utf8 and putting it in the text namespace. Both callers then include platform/text/front_matter.hpp and qualify the names as text::FrontMatterSplit and text::split_front_matter.

I could add a using-declaration and keep the old unqualified calls, but spelling out text:: makes the new dependency obvious. Behaviour should not change: a failed split still returns std::nullopt in Skill::parse and the "missing YAML frontmatter" error in the agent path. I still need to check for any other includes of the old header and move the build listing for the file. The existing split tests should move with it and keep covering missing and unterminated front matter.